The material model that ships built into the library can silently drift from the model file committed to the repository. A maintainer wants the program to carry the committed model, and the build to fail loudly if the embedded copy ever diverges from that file.

The tests today only check that training and prediction give repeatable numbers, that a saved model reads back the same, and that training rejects bad input. Nothing ties the model the library uses by default to the model file in the repository. So someone can retrain and commit a new file while the compiled-in copy stays stale, or the reverse. I want the built-in model exposed through a small header, probably default_material_model.hpp, with default_material_model() returning it. The build system probably passes the committed file's path in as TARNVALE_DEFAULT_MODEL. That build wiring and the generation of the embedded data still need a look.

For the test, I load the committed file with MaterialModel::load and assert it succeeds, printing the error if it does not. Then I compare to_bytes() of the loaded model with to_bytes() of the built-in model. Comparing serialized bytes is stricter than comparing a few predictions, so any difference in any parameter makes the test fail.